The work-sheet editor needs the same browsing behaviour as the customer, supplier, vehicle and article editors: one card at a time, its position shown, the four arrows, Nuovo, Salva that rewrites or appends, and loading a card from the find and list dialogs. Today all of that lives inside the registry editor itself, so it cannot be reused without copying. The work sheets are kept in one archive per year, named by full path, and their window needs more commands, columns of fields under a single title, and fields built from tables at run time. Every editor should behave the same way.

Right now RegistryEditor is a Form that does everything. It owns the ArchiveType and the RecordBuffer, the list of field bindings and the required fields. It builds the four arrows and lblPosizione, and it implements Nuovo, Salva, mostraScheda, riempiScheda and testoDi. It also holds the archive-error kind and the strings kArchivioVuoto, kModificheSalvate and kSchedaInserita. On top of that browse core sit the parts that really belong to a registry: the grey sections, the command column, the hint line, Duplica, Esci, the printed card and the help page. The find dialog's WriteInto casts the caller to RegistryEditor to call mostraScheda, so only registry editors can receive a found card.

The work-sheet editor needs the browse core but not the whole registry window as it stands. I'll split the core out into BrowseEditor and make RegistryEditor derive from it. The other route would be to make the work-sheet editor a RegistryEditor and override its way around the differences, but then the browse logic stays tangled with the layout. Copying the core is worse still, because two copies of Salva's rewrite-or-append and the position handling would drift apart. With the split, RegistryEditor keeps only what it adds. Its constructor passes the ArchiveType up, and the arrows, lblPosizione, the Nuovo/Salva handlers, svuotaScheda, preparaSalvataggio, the required fields and the field bindings all leave it. WriteInto then casts to BrowseEditor, so any browse editor can receive a found card. setTipoErroreArchivio stays as a convenience for callers: it forwards one kind to all three slots of the base's error setting, which probably covers open, read and write failures separately.

The work-sheet window pushes a few table changes. Fields are built at run time, so setCampi and addComandi take a std::vector instead of an initializer_list. CampoScheda's name and successor become QByteArray, because a const char* would point into temporaries once names are composed. An empty label now means no label above the field, so a column of fields can sit under one title, and etichettaSopra returns early in that case. A focusRect flag lets a field opt out of the yellow focus rectangle. The command column has to hold up to 17 commands. Instead of a plain counter I keep the placed buttons in a vector and lay them out with a fixed step inside a fixed space above the decoration.

TArchivio::filePath now returns an absolute file name unchanged and resolves every other name in the program folder as before. That is what lets a year's archive be opened by its full path.

There is one behavioural edge. scriviIn used to leave a check box alone when the stored text was neither Sì nor No, so a stale tick could survive from the previous card. With the writing moved into the base, the box should show exactly what is stored: only Sì ticks it and anything else clears it. That avoids showing a flag the card does not have. The existing record test needs to change its name and its expectation to match.

Tests should pin down that this expectation holds. Browsing must still trim fields into their controls and fill the attachment labels. Salva must still rewrite in place or append, with the same messages, now coming from the base. The find dialog must load a card into any browse editor. A field with an empty label must create no label. filePath must return an absolute name as given. The other registry editors probably only need their include and table types checked, since they mostly pass braced lists.